The map's web engine is linked straight into the program, so it can't run or even start without that module. The web engine should be loaded only when the map first starts, and the map should stay empty with a warning if it can't be loaded. Callers and tests must keep working.

MapBridge is being reworked so the web engine sits behind a MapEngine that is loaded as a module the first time load() runs. Because of that, MapBridge::view() stops returning QWebEngineView* and returns a plain QWidget* (its comment still says the widget is a QWebEngineView). This main-window test, keysWorkOnTheMapAndInTheList, assigns view() straight to a QWebEngineView pointer. That no longer compiles, since a QWidget* will not convert down on its own. The test only needs focusProxy(), which QWidget also has, so I could drop the cast altogether. But the map-page test is gaining a webView() helper that does a qobject_cast, and the same cast keeps this test's type the same.

The cast could give null if the view were not a QWebEngineView, and that would crash on the next dereference. So I add QVERIFY(map) right after the cast, and the test then fails cleanly instead. The earlier wait on view() and its focusProxy() stays, and so do the key presses for Right and M and the checks on seekTarget.